The simulator test helper sends stderr to one fixed file under the temp directory. When tests run as parallel processes, they overwrite each other's error output, which makes stderr assertions flaky. The file is also never deleted afterwards. Each run's captured stderr should be its own and should be cleaned up.

Right now runSim builds the command by appending " 2>" and testing::TempDir() + "sim_stderr.txt" to QUORVEL_SIM_PATH and the arguments. It reads stdout through popen, then opens that file to fill result.err. Every test process shares that one path. When the runner starts tests as separate processes, one process can truncate or rewrite the file while another is reading it, so result.err ends up holding some other run's stderr. Nothing deletes the file, so stale output also piles up in the temp directory.

A per-test name won't do, because runSim doesn't know which test is calling it. I'll use getpid(), which needs <unistd.h>, to keep processes apart. A static counter keeps successive calls within one process apart too. After reading I call std::remove on the path, and I do it even if opening the file failed. A test should run the simulator from concurrent processes and check that each gets only its own stderr, and that no file is left behind.